The fake file system used in tests can only report a file's status through a path lookup. The real platform layer now lets an open readable file report its own status, such as size, times, inode and permissions. The fake's readable files do not do this, so code that stats an already opened file cannot be exercised against the fake. An open fake file should report the same status a path lookup of its entry would give. That includes any injected stat errors and stat hooks, so tests behave the same whichever route the code takes.

Today FakeFileSystem::Stat takes the mutex, finds the entry by path and returns ENOENT if it is missing. Otherwise it builds a FileStatus inline. It runs the entry's on_stat hook first and returns stat_error if that is set. It uses stat_size in place of the real length when given. It splits modified_ms into seconds and nanoseconds, and uses `changed` if set, otherwise the modified time. It then copies link count, owner, group, access and birth times, device, inode and permissions. FakeReadableFile holds a shared_ptr to the same Entry and the shared mutex, but it has no status method. The platform ReadableFile interface probably now declares one, since the posix side is moving its stat-filling helpers into the file implementation and gaining fd-based stat.

I don't want two copies of that field mapping that could drift apart. So I'm lifting the body into a free function in the anonymous namespace that takes an Entry reference and the output pointer. Stat keeps its own lookup and ENOENT case and then delegates. FakeReadableFile::Status takes the mutex the same way its Read does and calls the same function on its entry. Putting the shared logic on Entry as a method was also possible, but a local helper keeps the change inside this file.

A few edge cases matter. on_stat and stat_error must still apply through the open file, so tests that inject a failure mid-operation see it on either route. The size has to reflect the entry's current length at call time, not the length when the file was opened. That comes for free because the file shares the Entry. An entry that is removed from the tree after opening still answers through the open file rather than with ENOENT, which is roughly what an open descriptor does on posix. The on_stat hook runs while the mutex is held, exactly as in Stat today. Hooks that call back into the file system would deadlock either way, so nothing changes there.

Tests should check that Status on an opened file matches Stat on its path field by field. They should check that a set stat_error is returned through the open file and that on_stat fires. They should also check that writing through the fake after opening changes the reported size unless stat_size overrides it.